Translating malformed source with the argument checks turned off (the skip-argument-checks mode) has no test coverage. Rewrite templates may walk past where a construct's shape ends or touch nodes an earlier step already removed. We want such input to finish without crashing, and the same input with checks on to still be rejected.

Today the translator tests check nesting bounds and the check hook after pass 26. None of them feeds broken constructs through TranslateXmiv with mivTranslator::kSkipArgumentChecks. Without those checks, the rewrite templates rely on each construct having the shape they expect. A truncated if, when, do/while or function header, a run of unary operators, or stray bars can leave a template looking for a next node that isn't there, or for one an earlier rewrite removed. I want a regression test that runs such shapes in both modes rather than a fix guessed at blind.

The test keeps a small table of sources, among them odd characters such as a vertical tab and a percent run. Each source is translated once with checks skipped, and that outcome is discarded, because the only requirement there is that translation ends normally. Each is then translated again with checks on, and the test expects a nonzero result. That second half pins down that every sample really is malformed, so a sample can't silently stop exercising the error path. If any template reads a removed node, I expect the sanitizer builds to flag it. I leave the NameKeyOf inlining alone, since it is unrelated here.